The `api start` command's `--reports-dir` default is hardcoded to `.quenlatch/reports`. The API server and the proxy each carry their own default directory constants as well. Reports and cache should default to one shared location, so the API lists the same reports the proxy writes.

Right now runAPI registers the `reports-dir` flag with the literal ".quenlatch/reports". api::Server::New falls back to report::kDefaultDir when the config is empty. The proxy writes reports to kReportsDir and builds its cache at kCacheDir. So there are several independent places that each spell out a default. They probably agree today, but nothing keeps them in sync, and moving the state location would mean hunting down each copy. I'm routing all of them through one source, the state module's ReportsDir() and CacheDir(). The CLI flag default, the api::Config fallback and its comment, and the proxy's cache and report paths all go through it.

Defaulting the flag to state::ReportsDir() keeps `--reports-dir` overridable. It also makes `--help` show the real path. The proxy tests that count report files or check the cache directory have to read through the same accessors. That pins down that the proxy writes where the API reads. Whether report::kDefaultDir, kReportsDir and kCacheDir still have other users needs a look before I drop them.